A host can set a parameter from another thread while a frame is being drawn. Today each step of the frame reads the live parameter value, so one frame can mix old and new values. This shows up when choosing the shader variant, in the uniforms, and in the frame pipeline. Every part of a frame should see the same values, and a change made mid-frame should wait for the next frame.

FXBase::FrameProgram and FXBase::Render each build a FrameParams from GetParams(), and that constructor calls GetValue on the live Param objects. SendParams reads the same objects again. If the host writes a value between these reads, the variant check (Studio3D, MotionMode) can disagree with the uniforms or with the pipeline's FrameContext. That gives a torn frame. The plugin now snapshots the values once at the start of ProcessOpenGL into frameValues_, exposed as FrameValues(). FrameParams takes a vector of floats in list order instead of the params. So the fix on my side is to pass FrameValues() in both places rather than GetParams().

Locking each read would not help. The frame still needs one consistent view across several call sites, and that is what the snapshot provides. Both call sites run after the snapshot in ProcessOpenGL. FrameProgram is called after it, once the host time is read and the clock advanced, so ordering is fine. Index bounds are now checked against values.size(), so a short snapshot falls back to defaults. The test should build the snapshot from the params and check that values are read by index with the correct fallbacks.